The sensor-window test fixture cannot start the window with chosen program settings. Every test runs on whatever the window sets up on its own, so behaviour that depends on those settings, such as the Digi modem's addressing, cannot be tested with non-default values.

Today the fixture builds a sensor from a scenario, plugs it into the fake driver and wires the cable puller, but it has no say over the program's settings file. The window probably treats a missing file as a first run and falls back to defaults. That is why the round-trip test can only list the Digi registers that come from settings with their default values. To cover other values, a test must be able to put settings in place before the window starts. I will write a real settings file into the fixture's setup folder rather than stub the settings reader, so the window's real loading path runs.

The helper creates the folder with mkpath, since it may not exist yet. It writes a "Settings" section with a FirstTimeAt entry, meant to look like an earlier first run so first-run handling probably stays out of the way. It then appends the caller's "Key=Value" lines, encoded as UTF-8, and a failed open is a fatal assertion. It must be called before Show, and callers must end each line with a newline. A test should seed a setting that differs from the default and check that an Update writes that value, for example in the Digi addressing.